The screenshot run only captures the main window and the About box. The two import dialogs, for adding files and for adding a directory, are never captured, so documentation can't show them as they first appear. Add captures of both dialogs to the screenshot output.

TakeScreenshots currently captures the main window's views and then shows AboutBox, saves it as varnex-about.png and hides it again. It returns a running count of failed saves. Nothing touches the import dialogs. AddForm and AddDirForm are probably globals declared in addu.h and adddiru.h, so I need those includes. Each dialog should be captured in its freshly constructed state, which is probably the working folder, so I won't drive it into any other state first.

I could copy the About block twice. I'd rather loop over an initializer list of dialog and file-name pairs, which keeps the show, Save, hide and failure-counting steps in one place. Spelling out std::pair<QWidget*, const char*> on the first element lets the list deduce its type, and it needs <utility>. A null dialog pointer is skipped rather than counted as a failure. A check should confirm both PNGs appear next to varnex-about.png and that the return value counts only real save failures.